On the desktop shell, tapping the mini radio player does nothing today. The full radio player should open over the whole window, as it does on mobile. While it is open, a second tap should not open a second one. When the user dismisses it, it should slide out and then be gone. QML needs to know whether a player is currently shown so it can draw it. This matters because desktop users have no other way to reach the full player controls.

DesktopShellState already owns one optional child in the same style. m_chatList is a ChatListScreenState that exists only in chat mode, and QML sees it through a property with a NOTIFY signal. It is null otherwise, and Q_MOC_INCLUDE pulls in its header so the forward declaration is enough. The shell has no notion of the full radio player yet, so the mini player's tap has nothing to call. I model the player the same way. A RadioFullPlayerState pointer, m_player, is null while the player is closed and is exposed as a `player` property with playerChanged. The forward declaration plus Q_MOC_INCLUDE("widgets/radio_full_player.h") keeps the header light. A plain bool flag with the state living in QML would be simpler, but the player state probably needs the shell's providers, and keeping it as a QObject child matches the chat list and lets QML bind to null versus non-null.

openPlayer is Q_INVOKABLE and does nothing while m_player is set, so repeated taps are ignored. playerClosed is private because the player itself triggers it once its slide-out animation ends, probably via a signal on RadioFullPlayerState. It should deleteLater the child, reset the pointer and emit playerChanged. Deleting immediately inside that signal would be risky. playerOpen() is a convenience for C++ callers, for example to block other navigation while the player is up.

The .cpp and the QML window still need the matching code, including a loader bound to shell.player. Tests should check four things: player is null at start, openPlayer creates it and emits playerChanged once, a second openPlayer neither replaces it nor emits again, and closing clears it and emits.